When an upgrade plan inserts a new column into the middle of a table, the alter output also reports "position" changes for existing columns B and A. Those columns only shift because of the insertion, so the lines are noise. Only the new column's placement should be reported.

Right now, for the upgrade plan in NewColumnsPositionInThePlan, AlterChange gives "position 2" for COLUMN T.NOVA. It also gives "position 3" for T.B and "position 1" for T.A. NOVA is inserted at position 2, and that insertion alone pushes B to 3. No statement is ever run for B, so reporting it misleads anyone reading the plan. A is listed at position 1, which looks like its ordinal was recomputed and reported even though placing NOVA needs no separate action on it. The fix I want is that only columns with an explicit Position action produce a line. Columns whose ordinal changes only as a side effect of another column's move or insertion produce an empty string, the same as an untouched column like T.NONE.

I would rather filter on the planned action than compare old and new ordinals. The ordinal comparison is probably what creates these false positives in the first place. The plan entries for NOVA still have to keep Action == TUpgradeAction::Position and Position == 2. I still need to check where AlterChange builds the text and whether any other place relies on implied positions. The test should pin down that B and A return "", that NOVA still returns "position 2", and that NONE stays "".